Picture size is about to become changeable at run time, and the bitmap text then has to be rasterised again at the new size. The three faces are meant to stay open from start-up on so that this needs no new lookup, but an opened face still depends on its font file on disk. A resize should never depend on that file still being there and unchanged. Also, when a font file cannot be read, the message should say why: missing, empty, or short. An open face should own everything it needs until it is closed.

Today `open_font_face` finds the file through `find_font_face` and hands its path to `FT_New_Face`. FreeType then reads from that file whenever it needs bytes. That was fine while each face was used once at start-up. Now the bitmap module keeps its faces open so it can rasterise again when the picture size changes, and any later file access would happen in the middle of the show. I also only get FreeType's bare error number when the file is missing or unreadable.

I'll read the whole file into memory myself and open it with `FT_New_Memory_Face`, so the face never goes back to the disk. FreeType requires that buffer to outlive the face. So `OpenFace` has to carry the bytes, and its header needs a `bytes` member. `font_face_close` must call `FT_Done_Face` first and only then free the buffer. Reopening by path on each resize would also work, but it brings back the dependency on the file, and it repeats the lookup and parsing each time.

The read goes in a small static helper that returns null and prints to stderr, naming the family and path, in each failure case: the file won't open (with `strerror(errno)`, hence `<cerrno>`), seeking fails, the size is zero or negative, malloc fails, or `fread` returns fewer bytes than the size. Every exit after the open closes the file, and a failed read frees the partial buffer. In `open_font_face` I'll start with `*out = {}` so `bytes` is null before anything happens. That lets the failure paths after the read, the FreeType error and the no-outlines case, simply call `font_face_close`, which frees the buffer and resets the whole struct. After a FreeType error I clear `out->face` first so close never calls `FT_Done_Face` on a face that failed. Resetting in close also makes a second close harmless. `<cstdlib>` is needed for malloc and free.

A test should check several things. A face opened from a copied font file still rasterises after that file is deleted. A missing path, an empty file and a truncated file each make `open_font_face` return 0 with a null face and null bytes. Closing twice does nothing wrong. A test of the bitmap module should then check that text draws correctly at a second picture size without reopening any face.